When a captured picture cannot be written, the warning names the folder that failed but not why. Whether the disk is full, the file is too large, or the folder path is a file, the user sees the same message and has nothing to act on. The warning and the log should also give the cause, the system error or the naming problem, so the fault can be fixed.

Today writePictureCopies tries free names and writes the TIFF into the station folder and then the storage folder. It records only which folder failed in failedFolder. The writer underneath knows the errno from saveBytes and whether encoding failed, but it only logs it. So PictureCopies needs a failureCause next to failedFolder, and the writer needs an optional out-parameter for the cause. I prefer that to returning a richer status. It keeps NewPictureFile as it is, so callers that ignore the cause pass nullptr. I pass &copies.failureCause to both writes. A NameTaken on the first copy loops on, and one on the second also removes the station copy. Each write first sets the cause to the encoding failure, and that cause remains after a write that succeeds, so when both copies succeed I clear it, matching the "empty when both were" contract. When the name loop runs out, I set "no free picture name" explicitly.

The capture thread then appends the cause line to its message. The test should check that the text shows the strerror text for the fault, EFBIG for the size limit and ENOTDIR when a folder is a file.